The full initialisation run from a thread that holds the core is wired up twice, in the demod-detection settings path and in the threaded start-up. Each spot builds its own view, runs the core part and shows the result. This sequence should live in one place so the two callers cannot drift apart.

Right now the settings class exposes `initialisationView()`, which just returns itself as a `FullInitialisationWindow`. Both callers do the same three things. They wrap that view in a `HandedOverView` with their `hand`, call `RunFullInitialisation` on the core with the program folder, and then hand `FullInitialisationShown()` over to the window's thread. `TfrmMain`'s `applySettings` and `StartupShutdown::HandedOverSide::fullInitialisation` differ only in where the hand, the settings, the core and the folder come from. The settings class already reaches the core through `ctx_.core` in `FullInitialisation`, so it can own the whole sequence.

I'll replace `initialisationView()` with `FullInitialisationHandedOver(hand, programFolder)`. It takes the hand function and the folder, and it runs on the calling thread. I'm not giving it only the view accessor, because that would still leave the ordering duplicated, and the ordering matters: `FullInitialisationShown` must be handed over after the last step. The `HandedOverView` include then moves into the settings source, and both callers drop it. A test should pin down that each step, and then the shown call, goes through `hand` in order.